The array bindings only take whole numbers and floats. A column that arrives as text, such as strings read from a CSV file or a pandas object column mixing numbers, strings and None, cannot be converted at all; the caller must coerce it first and loses the engine's own reading of text. I want such a column converted directly, with each string read by the engine's cell rule, numbers as numbers and None as empty. I also want to know how many cells were invalid, with the messages of the first few, so bad input is reported instead of quietly coming back unlinked.

Today `convert_integers` and `convert_floats` each return a plain dict of columns. Each element is read into an `Input` through `read_integer` or `read_double`, and links are looked up only when `in.reading == Reading::kNumber`; anything else gets the unlinked code for its reading. There is no path for text, and nothing records which elements were invalid or why, so a fraction or an infinity simply comes back unlinked with no account of it.

I want to move the per-element work onto the engine's cell model. `chronology::read_cell` reads text, `read_real` and `read_integer` read numbers, and `links_of_cell` turns a `Cell` into links for either direction. That lets text, numbers and empties share one loop in `ne_to_am_columns` and `am_to_ne_columns`, with `unlinked_code(cell.kind)` giving the code when there are no links. To report invalid cells, each reader notes its cell in an `InvalidCells`. It gets a lambda for the message so the text is built only when a cell is invalid. Every entry point returns the tuple (columns, count, details) through one `converted` helper. This changes what the functions return, so the varve package has to unpack the tuple. The integer path can never be invalid, but it returns the same shape so callers stay uniform. The `0` passed to `InvalidCells` is unclear from its use here, probably a starting offset, and I should confirm it.

For objects I read every element into a `std::vector<Cell>` first, while the GIL is held, and only then call `columns_of`, which releases it. The alternative the code suggests, reading inside the released loop as the numeric paths do, would touch Python objects without the GIL. The cost is one vector of cells, which is acceptable. I also check that the array is one-dimensional with dtype kind 'O' and walk it by its stride, so non-contiguous views work.

The edge cases matter. A bool is a `PyLong`, so it must be excluded explicitly, or True would silently become 1. Python ints beyond int64 are clamped to the int64 maximum or minimum through the overflow flag, leaving the decision to `read_integer` instead of raising. Floats go through `read_real` and are shown with "inf" for infinities. A str that cannot be UTF-8, such as one with lone surrogates from surrogateescape decoding, makes `PyUnicode_AsUTF8AndSize` fail. I clear that error and re-encode with surrogateescape to get the original bytes back, falling back to backslashreplace. Anything else, such as numpy scalars or whatever the package chooses, goes to the Python callable `other`, which must return None, an int or a float. Its result is read once more with no further fallback, so a bad answer raises TypeError instead of recursing.

Elsewhere, the package must pass that callable and build a DataFrame from the result. The R binding probably wants the same model, reading strings and factor labels as text, and it should report invalid cells the same way so the two front ends agree. The comment on floats also changes: NaN is now "empty", not "missing".

Tests should pin down that a valid numeric string links like the number, that invalid strings are counted with their text in the details, and that only the first few details are kept while the count stays complete. None and NaN must come back empty, and True must not be read as 1. A huge int must not raise, and a surrogate-escaped string must read from its bytes. A 2-D or non-object array must raise TypeError, as must an `other` that returns anything but None, a str, an int or a float.